The formatter's test sinks have nothing that does the real work of writing a volume to disk. The sparse image leaves zero blocks as holes, and the recording and counting sinks write nothing. So a benchmark cannot compare our formatter with mkfs.fat on equal terms. I want a sink that writes every sector into an existing image file, zeros included, using the same file calls mkfs.fat makes. Also, progress reports on a huge volume pile up in memory. Counting them without keeping each one should be possible.

Today VolumeSink::onProgress always appends each (step, fraction) pair to the progress vector. It does bump otherCalls. For a format of a huge volume that is tens of thousands of entries that a benchmark never reads. I'll add a progressCalls counter that is always incremented, plus a keepProgress flag that defaults to true so existing tests still see the full list. The event path for wantsEvents stays as it is.

For the new sink, SparseImageSink is the obvious template, but it skips zero runs, and skipping them is exactly what the benchmark must not do. I'll write a separate FileImageSink. Its constructor opens an existing file O_RDWR, without creating or resizing it, and throws std::runtime_error with the strerror text on failure. It tracks the file position after each write and calls lseek only when a write's offset differs from that position, counting those seeks. That way it issues the same sequence of calls mkfs.fat would.

The write loop must retry on EINTR and loop over short writes. It must stop on zero or error so it can't spin. If nothing was written for a non-empty request, it returns -1; otherwise it returns the partial count. close() runs fsync and then close, clears fd_ either way so a second close returns true, and reports whether both calls succeeded. The destructor closes without reporting.

The tests should format through a RecordingSink and then through this sink. They should check that the file's bytes match the recorded layout, that the file size is unchanged, and that the data really reached disk, meaning allocated bytes cover the layout and nothing lies past it. They should also check that the front-to-back layout needs no seeks. A separate test covers a missing file throwing and seeks happening only on non-contiguous writes.